When a deep-zoom drawing is cancelled while its bilinear-approximation table is still being built, nothing stops the build. On a long reference orbit that build can take a noticeable time, so the app stays busy with work whose result will be thrown away, and the next drawing has to wait. The table build should respond to the drawing's cancel flag about as quickly as the rest of the drawing does. The drawing should give up cleanly, and no half-finished table should ever be kept or reused by a later drawing.

Right now `BlaTable`'s constructor runs `build` once for the extended-range levels (only if `extended_`) and once for the double levels. `build` returns nothing. It first fills the first level by walking the orbit and merging blocks. Then it keeps halving: each round it pairs up neighbouring steps into a new level until the loop's break condition is met. No part of this ever looks at a cancel flag. `DeepReference::blaTable` builds the table under `blaMutex_`, stores it in `bla_`, and `DeepDrawing::prepare` calls it without passing cancellation on. So a cancel that arrives during this step is only noticed after the whole table is finished.

My plan is to give `build` an optional `const std::atomic<bool>*` and have it return false if it stops early. Reading an atomic on every merge would be cheap, but it is pointless work inside the hot loop. So I poll every `kStepsPerPoll` = 4096 steps, counted on the size of the vector being filled. That is well under a millisecond of work. I use relaxed loads, because nothing else is synchronised through this flag. A null pointer means the build never stops, so existing callers and the default argument behave as they do today. I poll in the first-level loop, after each `level.push_back`, and inside each halving round. Short levels with fewer than 4096 entries never hit a poll, but they are cheap, so that is fine.

The constructor records the result in `cancelled_`. If the extended build stops, the `||` skips the double build. `cancelled()` exposes the flag. I keep the rest of the constructor as it is, because the object still has to be in a consistent state to destroy. I considered throwing an exception instead, but the drawing code already reports cancellation through a bool from `prepare`, so a flag fits better and keeps exceptions out of a loop that is otherwise noexcept-friendly.

Callers have to change as well. `DeepReference::blaTable` builds into a local first and returns nullptr if the table was cancelled. It assigns `bla_` only after a complete build, so a partial table never replaces the cached one or gets reused by a later drawing. `DeepDrawing::prepare` passes `options.cancel` and returns false when it gets null. One edge case: a cached `bla_` that is already large enough is returned even if cancel is set. That is fine, because it costs nothing. I should check that the code calling `prepare` treats false as a cancel and not as an error.

A test should build a table over an orbit long enough to reach a poll, with the flag already true. It should then check that `cancelled()` is true and that `blaTable` returns null while leaving the cached table untouched. A second build with a null or false flag should produce exactly the same levels and slack as before.